Undoing or cancelling a split removes the set's part list and check files separately at each call site, in differing orders. The split page deletes the list first. Removing a set's companion files should behave the same everywhere the split page, presets page and command line do it.

In SplitPage::cancelOrUndo, when the list written beside the parts matches the first part's base path plus ".txt", I call deletePartList and then deleteCheckFilesOf. The presets page, the command-line undo lambda and splitAndList's cancel path each repeat the same pair, and the order is not consistent. The check-file helper probably needs the list to decide which check and recovery files are ours, so deleting the list first risks leaving files behind.

Instead of fixing the order at each site, I give SetFiles one removeSetFiles(listPath) that removes the check files first and the list last, mirroring writeSetFiles. Here the guard stays as it is; only the two calls become one, and the include switches from SplitCheckFiles.h to SetFiles.h. The parts stay the caller's job. A test should undo a split and confirm that the list, the check files and our recovery files are all gone.